The statements that save a compulsa sheet's lines are built in two places. The batched line inserts, and the check that no other open sheet holds the same articles, each keep their own private copy of SQL text that the shared helpers already produce for the single-line path: the insert head, a line's row of values, and the guard that throws when an article sits in another open compulsa. The copies can drift apart, and the single-article message and locking may then differ between paths. The SQL for each of these pieces should come from one place, and the statements produced should not change.

Right now this file keeps two helpers in its anonymous namespace. `valores` writes a row like "( n,code,p1,...)", using `ArticuloLiteral` and `Importe` for each price. `guardaOtras` writes the "IF EXISTS … WITH (UPDLOCK, HOLDLOCK) … THROW kErrorEnOtraAbierta" guard for whatever condition it is given. `SentenciasInsercion` also builds its own "insert into V_MV_Compulsa_Detalle ( idcompulsa,IDARTICULO,<prices>)  Values" head. All of that SQL already exists elsewhere: `GuardaArticulo` repeats the guard body with "=" plus the article literal, and `TextoLinea` repeats the insert head together with a row. So there are two copies of the guard and two of the insert. A fix made to one copy, such as the lock hints or the message, would silently skip the other.

I plan to make the shared side the only source. Next to `GuardaArticulo` I add `GuardaOtrasAbiertas(n, condicion, mensaje)` carrying the guard body, and `GuardaArticulo` becomes a call to it with "=" plus `ArticuloLiteral(codigo)` and `MensajeArticuloEnOtraAbierta(codigo)`. I split `TextoLinea` into `InsercionLineas()` for the head and `ValoresLinea(n, l)` for one row. `TextoLinea` then joins the two with CRLF and the drafts, so its output stays the same. All three new functions are declared in their headers so this file can call them, and the local copies go away.

In `SentenciasInsercion`, each group of up to `kFilasPorInsert` lines becomes one guard followed by one insert. A group of one uses `GuardaArticulo(n, codigo)`, which keeps the message that names the article. A larger group uses `GuardaOtrasAbiertas` with an IN list and `kVariosEnOtra`. The head comes from `InsercionLineas()` and the rows from `ValoresLinea`. The kept-lines check in `SentenciasCambios` calls `GuardaOtrasAbiertas` with its subquery. One small change rides along: the non-per-line branch there pads codes with `kordo2::utilities().PadCode(…, 25)` directly, although `codigoEscrito` already does exactly that. I use `codigoEscrito` so the file pads in only one way.

There are a few points where output could change by accident. The local head has two spaces before "Values" ("…)  Values"), and `InsercionLineas` gives ") " + " Values", which is also two spaces. That matches. The local row formats prices with `Importe`, while `ValoresLinea` uses `M`. I need to confirm that these format amounts the same way, because if they don't, the batched SQL changes. The single-line guard used to pass `"=" + codigos[0]`, which is `ArticuloLiteral(codigo)` with the same message, so it matches `GuardaArticulo`. The guard string keeps its leading space and trailing ";\r\n", so concatenating it directly with the insert head still gives valid SQL.

I considered the other direction too: keep the local helpers and make `GuardaArticulo` and `TextoLinea` call into this file. That would put the general pieces in the specific file. The guard also sits naturally next to `GuardaArticulo` and its comment about key-range locking. `kVariosEnOtra` stays here, since only this file uses it.

Tests should compare exact strings. `SentenciasInsercion` with one line, with exactly `kFilasPorInsert` lines, and with one more than that should give the same text as before, including the per-article message for a single line and the group message for more. `TextoLinea` and `GuardaArticulo` should produce their old output, and the `SentenciasCambios` kept-lines guard should be unchanged.